Tessaly now accepts `--replace-profile` paths and `--prepared-from NAME=SHA256HEX` values, and the command builder emits them. The round-trip check only covers install, uninstall and registry values, so nothing confirms that these new values reach Tessaly's options exactly as given. They must survive the batch file's percent expansion and Windows' argument splitting. If a file name with odd characters gets mangled, the wrong profile is replaced, or the prepared-from check rejects a valid installation.

The check currently takes the fuzzed values after the parsed-argument part of the input. It builds a TessalyCommand with InstallProfiles, UninstallProfile and AddRegistryValue, and turns its Text() into a batch line. It runs that line through WinSim::ExpandBatchLine and SplitCommandLine, parses it with Tessaly::ParseCommandLine, and aborts when any option differs from what went in. The builder now also has ReplaceProfiles and PreparedFromDigests. The second emits one prepared-from value per entry of a PreparedFrom map, and that value embeds a file name, so it is exposed to the same quoting hazards as the paths.

I will chain both calls into the same command. ReplaceProfiles gets the whole list, and PreparedFromDigests gets a single entry keyed by values.front(). The digest is a fixed 32 bytes, because the caller's digest is not what the input controls; the name is. For the expected value I will call PreparedFromValue(name, digest) instead of spelling out the NAME=hex form by hand, so the check follows the format's one definition. Names containing '=', '%', quotes or spaces are exactly the cases the fuzzer should reach. Whether the parser splits a value at the first or the last '=' still needs a look, but this test only compares the raw value, not its parsed halves.

The check must pin down that replaceProfiles equals the input list in order, and that preparedFrom holds exactly the one expected value. The existing comparisons stay as they are. The header comment should also say which kinds of values are carried.